The saved state file records only which indices exist under each multi-instance table, as an ascending list per table path. The names those instances carried are lost, so a restore cannot recreate an instance with both its old index and its old name. The state should record, for every table path, each index together with its instance name, or an empty string when the instance has none. Files already written by the current release must still load after an upgrade. A file that is damaged or malformed must still be refused with a clear reason.

Today the state payload is an object with "indices", mapping a table path such as Device.N.AccessControl to a list like [2,5], next to the "export" tree. The envelope carries "version":1 and a checksum. The decoder refuses a list that is not strictly ascending, holds 0, holds a number from 4294967296 up, holds a string, or is not a list at all, such as "T":5. It also refuses a payload that lacks either member or has a non-object "export". Any other version gets "unsupported version (this gwrt reads version 1)".

A list of numbers cannot say that instance 5 was called "night" while instance 2 had no name. I want the index and the name together, so I am replacing the list with an object keyed by index: "instances":{"T":{"2":"","5":"night"}}. An object keyed by the decimal index makes duplicates impossible, which the ascending rule used to guarantee. The empty string marks an unnamed instance. Two parallel lists or a list of pairs would also carry the data, but both would need extra rules to keep them in step, and the keyed object mirrors how the instances are addressed.

This changes the meaning of the payload, so the written version becomes 2. The reader accepts 1 and 2, and the refusal text becomes "unsupported version (this gwrt reads versions 1 to 2)". A version 1 file keeps the old "indices" rules exactly, and its instances are treated as unnamed. A version 2 file must use "instances", and an "indices" member there is an error. Deciding by version rather than by whichever key appears keeps the two shapes from blending. I still need to check whether the code that rebuilds instances from this data needs the names passed through, and where it takes them.

The new shape needs its own checks. A key must be a canonical decimal index: "0" is refused, "01" is refused because it is not canonical, and "4294967296" is refused as beyond 32 bits. The value must be a string, so "1":1 is refused, and a table given as a list, [1], is refused too. The existing checks on the envelope and on "export" stay as they are.

In the tests, kState moves to the "instances" form. The checksum test that edited "[2,5]" now changes the key "5" to "6", which is still valid JSON but must give "checksum mismatch". The version test replaces "\"version\":2" with 3 and expects the new message. The shape test encodes each candidate with encode_state_file, rewrites the version field to 1 or 2, and decodes. The output must match the real writer, so that is the envelope I test against. Each case asserts that success and an empty error go together. kState must decode as version 2. {"indices":{"T":[2,5]}} must decode as version 1 but not as version 2. The bad "instances" shapes must fail as version 2, and the old bad "indices" shapes must fail as version 1.

Other places probably need the same update. Persistence tests that write hand-made payloads should switch to "instances":{}. The writer has to collect each instance's name alongside its index. Writing "" for unnamed instances matters, since exports appear to use a form like "AccessControl-<n>" for unnamed instance n, and a stored name in that form could be confused with it.